In the map reference window, a map topic (a key starting with "m") shows only its text, even when a drawn map for that topic is in the map folder. The topic should show its drawn map above its text, and the map buttons should work on that map. When no drawn map exists, it should show the text alone, as it does now.

Navigate in CM14Frame sends "f" map keys to the map pane. Every other key, including "m" topics in the MAP code, puts view_ back in the right pane and calls ShowTopic. showsMap checks only whether the right pane is map_->widget(), so the map buttons ignore topics. I plan a private showTopicMap branch for "MAP" keys starting with 'm'. It creates map_ lazily and asks it to LoadTopicMap. If the load fails, it falls back to the text view. If it succeeds, it puts map_ and view_ into a vertical QSplitter, with the map on top at about 3:1, and places that splitter in the right pane. One edge case: the widget already in the pane has to move into the splitter last, so the splitter never comes in empty and without width. The splitter is also kept and reused, so returning from an "f" map does not stack extra widgets.

showsMap must also count the splitter. refreshView must repaint the topic whenever the bare map is not the pane. A test should check that the splitter is the pane, that both views are visible with real width, that zoom works, that switching to "f1" and back keeps the counts at 2, and that deleting the map file shows the text alone.